Logging and component loading have copies of the same code spread around. Several files each define their own private helper that writes one line to the process log when a writer exists. Loading an add-in library also repeats its own create-then-initialize sequence for each class, including the step that removes the registry entry when initialization throws. I want one shared way to log a line and one shared path for setting up a site, so the copies cannot drift apart. Loading, naming and logging should behave exactly as they do now.

Today loadAddInLibrary logs through a file-local logLine that calls MsgWriter::instance() and writes when there is a writer. The message loop and AdapterNative each have the same helper. A static MsgWriter::logLine does the identical check in one place and takes a std::string, so every caller moves to it and the local copies go away. The "Failed load addin" message stays the same.

In the class loop, each class currently goes through createSite(), then site->initialize(className, true, kind, path) inside a try block. The catch erases the site's id from ObjectRegistry and rethrows. I want this to go through initializedSite(record, true) instead, which takes a LoadedClassRecord. That means the record has to be built first with className, libraryPath and componentKind, rather than after the duplicate-name check. componentVersion and loadSite still come from the site afterwards, and the record is still moved into classRecords_. The duplicate path still erases the id and continues, so the early-built record is simply dropped there.

Before relying on initializedSite, I need to check that it erases the registry entry when initialize throws, just as the inline catch does. If it doesn't, a failed class would leave a stale entry behind. I'll also stop joining the name and extension through a UTF-8 round trip and append a single WCHAR_T '.' instead; the result should be the same. Tests should cover three cases: an unnamed library uses the bare extension name, a named one gets "name.ext", and an initialize failure leaves no registry entry.